The blason index fuzzer rebuilds the index text with its own copy of the writer's format. If the program's writer changes, the fuzzer keeps checking a format nobody writes. The round-trip check should exercise the exact text the program saves.

Today the fuzzer parses the input with LitIndexBlasons and checks that every entry's Id lies in 1..65535 and its Parent in 0..65535. It then builds a string with IntToStr as "Id-Parent-Nom#" per entry, parses that again, and compares the results. TBlasons::Sauve concatenates the same pattern independently. Nothing ties the two together, so a change to the saved form would leave the fuzzer green while the real round trip breaks.

I am moving the serialisation next to LitIndexBlasons as a single writer over a vector of TEntreeBlason. TBlasons' private TEntree becomes an alias of TEntreeBlason, so Sauve can pass entrees_ directly. The fuzzer then calls that writer instead of its own loop, and it no longer needs the Strings.h include. It now includes <string> directly. The range checks and the size-plus-per-entry comparison stay the same. Names containing "-" or "#" still need to survive the round trip. That is the point of having the fuzzer pin the real writer.